The efficiency-table test fills window-state fields by hand and calls the raw model. It also keeps its own copy of the 60 °F combustion-air figure. It should instead check the same one-reading calculation that the window and command line use. That way the table tests what users actually get, and the air-temperature assumption is stated in only one place.

Right now model_efficiency builds a WindowState, sets Valor_O2 and Valor_Temp (net temperature plus a local air_temperature of 60), calls run_model with the natural_gas coefficients and reads Valor_Eficiencia. The window and the command line are meant to share one path: calculate, taking a Reading of fuel, O2, optional CO2 and absolute temperature, now living in calculation/calculate_command.h and selecting coefficients through the Fuel enum. A test that still drives run_model directly can drift from that path, and its private 60 °F constant can drift from the figure the rest of the code assumes.

So I include calculate_command.h and pass a Reading with Fuel::natural_gas, the cell's O2, no CO2, and net temperature plus the shared combustion_air_temp. Then I take .efficiency. With no CO2, calculate feeds 0.0 into the state. I expect a default WindowState probably does the same, but that is worth a quick check. calculate may throw RuntimeError where run_model threw before, and every table cell should run cleanly anyway. The tolerances (0.6 per cell, 0.25 mean) and the 25-cell count stay the same, so the test still pins the model to the reference table.